When a run is gone, cleanup above a chosen item folder should remove the temporary for every numbered name that run could have picked, up to and including its last choice, and leave alone a file one number past it. Today only low numbers are checked, so an off-by-one at the limit could go unnoticed. That would either leak a real leftover or delete a file the run never made.

The data table for onlyWhatAGoneRunLeftIsCleanedUp already covers a gone run's temporary under "/1" with a low numbered name, "Alpha(2) .partial.mp4", and expects it cleaned. Nothing checks the top of the range. The run's name choice probably stops at a fixed number, 1000 judging by the names I want to test. The cleanup's idea of which names that run could have made has to end at exactly that number. I still need to check whether the cleanup reuses the naming limit or keeps its own copy. If it keeps a copy, that copy can drift.

I want to pin the boundary from both sides instead of adding another mid-range case. "Alpha(1000) .partial.mp4" is the run's last possible choice and must be treated as its leftover. "Alpha(1001) .partial.mp4" cannot have come from that run and must survive. Both rows keep the "video" type and the "gone" state of the existing row, so the only thing that differs is the number. If the cleanup gets the bound wrong by one in either direction, exactly one of the two rows fails, and that shows which way it is off.